The study browser does not fully follow the interface language, and the instance availability column is hard to read. After switching to English, the query button, the "all modalities" choice and the built-in study grid titles should appear in English. A birth date typed as day, month, year should still become a correct year-month-day filter, and queries should return the same studies. On the DICOMDIR source page, the availability column should show a small picture instead of raw text: grey for an unknown value, a distinct one for ONLINE, ignoring surrounding spaces. Other source pages keep showing the text.

The study grid takes its columns either from the built-in set of nine or from a studyq.ini definition file in the settings folder. When the file defines its own columns, the header titles must stay the Description text from the file with a colon appended, so "Elerheto" becomes "Elerheto:". Changing the language must not overwrite these. Only the built-in titles, such as the patient name column, which should read "Pat. Name:" in English, follow the interface language. Applying the language is probably a separate step on an open browser, run after the language setting changes, and it also has to reach the captions on the query button and on the all-modalities control.

For the availability column (group 8, element 86), I want the grid to paint a picture on the DICOMDIR page and plain text on the other source pages. I'll keep the value-to-picture mapping in one static helper on the grid. That lets a test compare pictures directly, without going through a widget. The mapping should trim the value, so " ONLINE " and "ONLINE" give the same picture, and anything unrecognised, including an empty value from the demo disc, falls back to a grey "unknown" picture. I'm using the exact colour 190,190,190 for grey so a pixel check stays stable. ONLINE must not be grey. I'd rather paint this in the delegate or paint path, based on the current source page, than store pixmaps in the model, because switching pages should only need a repaint. Switching source pages without side effects like a new query is probably what the quiet page setter is for.

The birth date field takes day, month and year digits in the English order. The filter it produces must be year-month-day, so typing 25091971 gives 19710925. Running the search with that filter against the demo data should return two studies, so the conversion feeds the query correctly.

The test writes a two-column definition file, queries the demo data and checks the column count and the custom title. It then grabs the viewport and checks a pixel near the top-left of the availability cell: grey on the DICOMDIR page, not grey after switching to the import page. It also compares the helper's pictures for the trimmed and untrimmed values. Then it resets the settings folder so a new window gets the built-in columns. It switches to English, applies the language and checks the title, the two captions, the birth date conversion and the record count.